The plot figures always carry a fixed title, and a LOD that rounds to zero can print as "-0", which reads as evidence against linkage where there is none. A user wants to give each figure their own title. No number in the figure or summary should ever show a signed zero.

Today svg_figure writes the fixed string "LOD score and estimated delta by map position" into both the SVG title element and the heading text. The genome scan has no title field at all. Number formatting goes through g, which calls snprintf with %g, and %g keeps the sign of a negative zero. So a LOD of -0 prints as "-0". I will give svg_figure a title parameter that defaults to empty, where empty means the old descriptive title. I will also add a title to genome_scan, where empty means "Genome scan: " followed by the file name. The title text goes through clean_text and xml_text, because users supply it and the same escaped string feeds both places.

For the zero I am adding unsigned_zero. It drops a leading '-' only when everything after it is '0' or '.'. Doing this on the formatted text, not on the double, also catches small negatives that round to zero. I route g through it so every caller benefits. The help text and command line need the new option. Tests should check for no ">-0" or "LOD -0" in the genome figure, no bare "-0" word in the summary, and that a given title appears in the title element.